When a build ends on an error, the encode-ahead workers may still be running while the message is shown. In hackcompbox the box sits waiting for its reader at that point, so the threads keep working on output that will be thrown away anyway. Before a message that ends the build, the workers should be stopped and gone. A message after which the build carries on should still leave them at their work. A test should hold both cases in place.

The test programs' error sink, report_error, only records each message's text and can optionally snapshot a file. Nothing lets a test look at the process at the moment a message is shown, so it cannot check whether workers are alive then. I will add a hook, at_each_message, which the sink calls with the text when it is set. It is a plain function pointer, so the test uses a captureless lambda that pushes into a file-level vector and resets the hook to nullptr afterwards. For counting I read the "Threads:" line of /proc/self/status. That counts real OS threads, so it shows whether workers were actually joined rather than merely idle. Where the file is missing, the test skips.

The script needs both kinds of message. "O P0 4 Dnowhere" gives "Data not found \"nowhere\"", and the build goes on after it. Thirty "D fN.bin N Z" commands over generated text data keep four workers busy. A final "D missing.bin N Z" gives "Can't open \"missing.bin\"", which ends the build. I first assert the exact message list and that the hook fired twice. Then the thread count at the first message should be above the baseline taken before the run, and at the last it should equal that baseline. The baseline comes from the test's own process, so any threads gtest or earlier tests left behind cancel out.

The engine side still needs a look. Wherever the driver reports an error that stops the build, it probably has to stop and join its encode-ahead workers before the message goes to the sink. Non-fatal messages must keep the current behaviour, or the first check fails.